Building a canned answer for the HTTPS test server is too wordy. Every caller has to spell out the JSON content type, empty header lists, the delivery mode and a trailing empty field, even though almost every test only sets a status and body. Tests should state only what differs.

Right now Rig::accepted builds its answer from six positional fields: status, body, the literal "application/json", an empty header list, the delivery mode, and one more empty field. The server's other callers repeat the same pattern. Every answer in these tests is JSON, so the content type field is just noise. Because the header list sits before delivery, a caller who only wants a different delivery still has to write out the empty header list. I'm reshaping Answer so the server always sends the JSON content type, delivery comes straight after the body, and the extra headers come last under the name headers. Then Rig::accepted can pass only status, body and delivery, and a caller with nothing special can pass just status and body.

Every positional construction has to change at the same time. That includes the uploader test's json helper, which now orders its fields as body, delivery, headers, and the real-binary main. Otherwise the fields silently go into the wrong slots or the code fails to compile. While I'm in this file I'm also reflowing the game-check lambda in collaborators so it fits the line width. Its behaviour stays the same: it counts the call and returns gameRunning. The tests should still pass unchanged. Rig::accepted should still give a 200 with the same body for both the default whole delivery and any other delivery mode, and custom headers should still reach the client.